The conversions between Qt strings and the engine's 8-bit text and file paths live as private helpers inside this one UI source file. Other UI code needs the same conversions, and copies of them could drift apart in encoding: Latin-1 for rules text, the file system's own encoding for paths. One shared definition is wanted so every part of the UI moves text and paths the same way.

At present the anonymous namespace in this file holds ToPath and FromPath, built on QFile::encodeName and decodeName, along with FromText, ToText and FromTexts. Those last three go through Latin-1, because the rules text is 8-bit and Latin-1 maps every byte to a character and back unchanged. Since they are file-local, other widgets that need the same mapping have to write their own copies, and a copy that slips to UTF-8 or toLocal8Bit would quietly corrupt bytes above 127. So I am moving these helpers into a shared ui/TextBridge.h and including it here. AbsoluteRulesPath and SetTextIfChanged stay local, since only this file uses them.

The new header has to give the same names with the same behaviour, so the call sites here still compile and round-trip the same way. I need to check whether the helpers go into the tacticon namespace or get qualified, and make sure nothing else in the project defines a clashing ToText or FromPath. Any other file with its own copies should probably switch to the header too. A test should pin down that all 256 byte values survive ToText(FromText(...)), that FromTexts keeps order and count, and that a non-ASCII path survives ToPath and FromPath.